Two line-backup runs can be started into the same folder at once, and nothing stops the second. Their writes interleave, so the folder can end up holding one run's unit file listed under the other run's SHA-256 in the line summary. That backup looks valid but does not verify. A line-backup that finds another one already saving into its target folder should refuse to start. It should exit with status 1 and a message saying another line-backup is saving into this folder and nothing was saved. The run already in progress should finish normally.

Today RunLineBackup prepares the directory and goes straight to building targets and saving. Nothing records that a run owns the folder, so a second invocation pointed at the same directory races the first. I'll take a folder lock right after PrepareDirectory succeeds, held for the rest of the run through a scoped object. If it can't be held, the run returns a CliOutcome::Failure naming the directory and saying nothing was saved. The check comes after PrepareDirectory so the folder exists to lock, and before any unit is touched, so the refused run writes nothing. I'd rather lock the whole folder than each file, because the inconsistency is between the unit files and line.csv as a set. The lock's exact mechanism still needs a careful look, especially what happens if a holder dies without releasing it.

For the test I can reuse the existing held-save harness. It preloads a library that stops the process before a rename and releases it through a FIFO. StartHeldSave is hardcoded to run read-setpoints into target_, so I'll let it take an optional command vector, defaulting to the current read-setpoints call so the existing tests are unaffected. The lambda has to capture the command by value, since it runs on another thread after the function returns.

The new test starts a held line-backup of unit 0 into folder_, then runs a second identical line-backup bare. It expects exit code 1 and the "another line-backup is saving into this folder" text on stderr. Then it releases the held run. The FIFO releases a rename a byte, and a line backup renames more than once, so I'll write several bytes rather than one. Finally the test checks that the held run exits 0 and that the folder holds exactly 00-SN_004700.bak and line.csv. That pins down that the refused run left no stray file behind.